The section-report tests carry some leftover baggage. The per-system unit table still holds a moment unit text and a stress conversion factor, which are probably no longer read by any expectation. The drilled-shaft description marks "bar spacing present" with a raw pointer, so the SI shaft case has to park its computed spacing in a function-level static just to hand out an address. I want the fixtures to hold only what the tests use, and to carry the optional spacing as a plain value, so each case is self-contained and easy to read. The generated cases and their expected report text must not change.

Today `Units` stores eight-character unit texts for length, stress, force, area, inertia, stiffness and moment. It also stores three factors: stress, length and area, described as converting a file value to section units. `kUS` and `kSI` fill all of these; the moment texts are " in-kip" and " kN-m", and the stress factor is 1/1000 for US and 1.0 for SI. Before I drop `M` and `stress`, I need to search the file for every use of those two members. I expect none, and the build will confirm it, because aggregate initialisation of both constants has to shrink with the struct. The comment on the two factors that stay should say what they really are: the reader's conversions of the file's lengths and areas.

The awkward part is `Shaft::spacing`, a `const double*`. `SI_Drilled_Shaft` computes `Bar_Spacing(D, cover, d, 8, 2)` into a function-local static and passes its address. `One_Bundle_Shaft` and `Listed_Bar_Shaft` pass nullptr. The static exists only so the pointer stays valid after the function returns. That ties the value's lifetime to program lifetime, and it means the value is computed once rather than once per call. That is harmless now, but it is an easy trap if the function ever takes parameters.

I could use a sentinel such as zero, a negative number or NaN to mean "no spacing". I am rejecting that. `Bar_Spacing` returns 2R·sin(gap/2) − d, which goes negative when bars overlap, and zero is a legitimate touching-bars result. So any numeric sentinel would be ambiguous, and NaN comparisons are easy to get wrong. A standard optional double says exactly "maybe a value" and is held by value inside `Shaft`. The SI case can then pass the `Bar_Spacing` result directly, and the other two can pass an empty brace initialiser. That means including `<optional>`.

Whatever reads `spacing` inside `Drilled_Shaft` still needs a look. If it tests the member for truth and dereferences it, an optional supports the same forms, so the reading code probably needs no change. I will check that it does not compare against nullptr or pass the pointer along somewhere. The edge cases are the ones the fixtures already encode. A single bundle at the centre (n = 1) has no neighbour to measure to. Listed bars have no circle geometry. Both must keep producing no spacing line rather than some computed number.

A few cosmetic items go along with this. The comment on `Bar_Spacing` gets reworded to say that for single bars it is the first two bars. The long `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` gets rewrapped to the line width. It keeps the same eleven cases in the same order: the rectangular pile in both systems, the three shaft cases, the cased shaft, three cored shafts and the steel pipe in both systems. The test names come from `info.param.name`, so they stay the same.

No new test is needed. The existing `SectionBlock` parameterised test must pass unchanged across all cases, since none of the expected report text depends on the removed members. What it must keep pinning down is that the SI bundled shaft still reports the same computed spacing. The one-bundle and listed-bar shafts must still report none, which shows the empty optional behaves exactly like the former null pointer.